When a manifest fails to parse, the terminal error names only the file, for example "Error: failed to parse manifest at …/package.json", while the JSON report also gives the parser's reason and position. Users should see that same reason and line/column on stderr. Separately, when lookups fail, the closing line should tell users that --fail-on-incomplete would make such a run fail.

Today report_error writes "Error: " plus the escaped error.display(), and for a manifest parse failure that is only "failed to parse manifest at <path>". error_to_string already produces the fuller text the JSON report diagnostic carries, such as the reason and position. For the ManifestParse kind I'll have report_error print error_to_string instead, still escaped with escape_control, and keep display() for every other kind so other error lines stay as they are. Making display() itself fuller would also change other places that use it, so I'd rather not. The npm e2e test for a trailing-comma package.json then expects the full message, ending in "trailing comma at line 4 column 3".

The text report also changes its closing line. When some entries failed and --fail-on-incomplete was not given, it now adds "(--fail-on-incomplete makes such a run fail)". With the flag given it stays as before, and a Blocked row probably keeps the plain line too. The registry-escaping test's expected stdout needs that longer sentence.